The contest simulator only makes the basic call busts. Real logs also have wider busts, where two characters are changed or one is dropped or added. They have QSOs where both sides bust each other's call, and portable /P or /M designators that get dropped or wrongly added. We want the simulated contests to carry these faults too, so the log checker can be tested against them. Each affected line must also report which fault it carries.

Today Simulate decides the slips for each unclean QSO and then numbers the QSOs. FaultsOf builds a line's fault set from three parts: its own station's faults masked by fault::kOfOwnStation, kKeyerRegion when the partner's air region differs from its logged region, and the partner's kWrongRegion. All of these faults belong to stations. The new busts (wide, mutual, designator) belong to a single line or a single QSO, not to a station, so no station flag can express them. I give Qso a per-side faults array. A new AddBusts step fills it after the slips and before NumberQsos, using the normal-traffic input. FaultsOf then ORs q.faults[side] into the station-derived set.

AddBusts lives in a new line_faults file. It probably draws from the kBust and kPortable family random streams, so the existing families keep their sequences. The FaultRates comment about every rate being 0 means the basic faults alone, so with the new rates at 0 the output should stay as before. Tests should pin that zero-rate case, and check that a busted side's FaultsOf includes the right bit. A mutual bust should mark both sides.